Monitor log levels are bare integers from 0 to 8. Their meaning lives only in a table in one file's header comment, so call sites such as report(2, …) don't show what they do. The levels need names that every caller can share. The header should then refer to them instead of keeping its own copy of the table.

Today the monitor's header comment holds the only description of the level scheme. Levels 0–2 are error class at framework level 3, with 2 sampled but never printed. Levels 3–5 are warning at level 4, 6 is notice, 7–8 are debug at level 7 with 8 only under verbose logging, and anything else maps to 4, is never printed and is sampled as "?". Callers pass raw numbers. The preferences path code calls report(2, …) for a missing library or application-support directory, and a reader has to open this comment to learn that this means "error, sampled, not printed".

I'll put named constants and the table into a shared levels header, include it here and in the other monitor-facing header, and change the path code to use kGWLLevelErrorSilent. I'm moving the table rather than copying it so the two can't drift apart. Each named constant must keep the numeric value its row describes, so existing numeric callers behave the same. The other raw level literals elsewhere still need checking. A test should pin that the silent-error constant equals 2 and is sampled as E but never printed.